The costume window tests reach the editor's controls by bare numbers. They call `click(5)`, `click(1)` and `click(19)`, and `scroll(1)`, `scroll(2)`, `scroll(10)` and `scroll(11)`. A few of these carry a Chinese comment saying what the button does, and the rest carry nothing. Someone reading the tests cannot tell which is the backup button, the commit button or the appearance selector without looking up the form. A mistyped index also passes quietly to some other control. The tests should name each control by what it does (costume backup, commit, weapon fix; appearance, weapon, gender, costume) so they read clearly and stay correct if the numbering ever moves.

Today the costume window tests drive the editor through numeric helpers. `editor.click(n)` presses the nth command button, and `editor.scroll(n)` returns the nth scroll bar. The meaning lives only in the numbers and in a few stray comments such as 备份服装文件 beside `click(5)`, 确认修改 beside `click(1)` and 武器位置修正 beside `click(19)`. The value labels are fetched by raw object name, `Label1` and `Label4`, in `playerRoster`. None of this says what the test is doing. The form's indices are a leftover layout detail and should not shape the test code.

The same tidying is under way in the neighbouring test files. The main window test already uses `selector(selectors::Selector(s))`, `nameBox`, `box(BoxRole::...)` and `valueLabel`. The costume-run and guard tests have moved to `ButtonRole` and `selectors::` values as well. So the named vocabulary exists in the shared editor helper, and this file only has to switch over. I could keep the numbers and add comments to every call, but comments drift and the compiler cannot check them. Typed roles let a wrong control fail to compile or read plainly wrong. Using the same helpers as the other files also keeps one way of addressing controls across the suite.

The mapping has to be read carefully from the current numbers:
- Button 5 is the costume backup, button 1 is commit, and button 19 is the weapon fix.
- Scroll 1 is appearance, which the main window test confirms with a maximum of 43 and by `Label1` being the appearance value label.
- Scroll 2 is weapon, scroll 10 is gender (maximum 1, which fits `slot % 2`), and scroll 11 is costume (maximum 6).
- `Label1` becomes `valueLabel(selectors::Appearance)`, and `Label4` becomes `valueLabel(selectors::Weapon)`. That the weapon value shows in `Label4` is my reading of the existing assertion, which compares it against the weapon selector's value.

The preview image labels, `Image1(5)` and `Image1(6)`, have no role yet. I leave them fetched by name through `get<QLabel>`.

Behaviour must not change. Each test should press the same controls in the same order and check the same outcomes:
- `commitSwapsCostume` checks the model stem and the save.
- `failedCopiesStayListed` checks that the model files are untouched.
- `exitLetsCopiesFinish` checks that the backup directory matches the model directory.
- `sameScriptsForAllSlots` checks the three scripts, the four launches, and that costume 0 writes nothing.
- `weaponFix` checks the ini patch.
- `newBodyIsRefused` checks both refusal messages and the appearance byte 42 in the save.
- `playerPreview` checks the picture sizes.

The double set in `newBodyIsRefused`, appearance 41 then 42, stays as it is, because its comment about the stale stem still applies.

Nothing here needs new assertions. The tests themselves are the check, and they should pass unchanged in meaning once converted. I still need to confirm that the shared editor helper exposes `click(ButtonRole)`, `selector(...)` and `valueLabel(...)` for this fixture the same way it does for the others. I also need to confirm that `ButtonRole::WeaponFix` really resolves to the button that was 19, `Commit` to 1 and `CostumeBackup` to 5. If the role table maps any of them differently, every test in this file would exercise the wrong control.